Drawing texts reach Unicode only through a second pass over the finished drawing, which rewrites every group 1 value it finds. Each text a drawing shows should instead be written in the job's coding as it is drawn, and labels such as layer and style names should stay untouched.

Today MakeDrawing fills a DxfWriter and then hands its bytes to EncodeDrawingTexts. That function walks the CR LF lines, alternating between code and value. It encodes any value whose trimmed code is "1" and leaves the rest alone. This works only while every group 1 is a shown text and the lines pair up cleanly. It also encodes after the fact rather than at the point where a routine knows it is writing a text. I would rather the writer carry the coding. DxfWriter takes an optional TextCoder and gains a TextGroup for shown texts, and the header exposes TextCoderFor(coding). For ShapeFont that coder is null, so texts go out as built. For Unicode it is DxfUnicodeEscaped over DrawingTextToUtf8. EncodeDrawingTexts goes away, and MakeDrawing passes the coder to the writer and stores the bytes as they are.

The writer of TEXT entities, and the dimension block and DIMENSION entity routines, probably need to call TextGroup for their group 1 values. That still needs checking. The test should build a writer for each coding and check the results. A callout like "THE/SP" becomes "TH\U+00C9P". An underlined TCVN3 title comes out escaped and without "%%u". "/g" becomes "%%c" both in the dimension's block text and on the DIMENSION entity. The layer "the/sp" and the style ROMANC stay unchanged, and ShapeFont output stays as given except that the underlined title loses its "%%u".